The encoding selection in TGIS_FileDBF::OpenReader is hard to read. It mixes braced and unbraced if/else branches, and a long ternary for the UTF-8 check is wrapped awkwardly across lines. It should be tidied so the branches read clearly, with no change in behaviour.

OpenReader resets reader_ and works out the program encoding from output. The source encoding comes from TextEncoding, or from file when TextEncoding is empty. If both names are GBK, reading_ becomes Gbk. If no explicit encoding is set and file equals output, or either name is missing, reading_ becomes Bytes. Otherwise a TextConverter is created, and reading_ becomes Utf8 when the source is "UTF-8" or "UTF8" (compared with AnsiCompareText) and Converted when it is anything else. The first two branches have no braces, but the last one does. The ternary is split so that Reading::Converted sits far to the right on its own line.

I will put braces on every branch. I will also compute the UTF-8 test into a named const bool before assigning reading_, which keeps the expression on one short line. Keeping the ternary, rather than turning it into another if/else, keeps the assignment compact. The conditions, their order, and the string comparisons stay exactly the same. No callers need to change. The behaviour for each Reading outcome, including both spellings of UTF-8 and the null-name fallback to Bytes, stays unchanged.